When a record's standpipe type is empty, or is not in the presets, evaluating it does not stop. Every constant of the standpipe (A, B, C, D1, D2, F) quietly reads as 0. The calculation then runs on those zeros and ends in a confusing failure box or a half result. The batch evaluate command, for example, is cancelled after printing only a header line.

Evaluation should instead refuse such a record up front, with a plain message. The message should say either that no standpipe type is given or which type is missing from the presets. That way the user can fix the data rather than puzzle over a numeric failure.

Today `RecordInput::read` looks up the standpipe's constants in the presets with `DTVS`, keyed on the record's STRO value. As its own comment says, a designation without a presets row reads 0. `read` still returns true, so the caller runs `StepCalculation::run` on zeros. Nothing downstream can tell a genuine zero from a missing row, so the reader is the place to learn it.

I'll give both `read` overloads an optional out-parameter, a `Standpipe*` carrying the type and a `known` flag. Only the caller can turn this into a message. The evaluate path wants a translated reason through `s.tr`, and the batch run reports its own way, so putting a message box inside `read` would be wrong. `read` keeps returning true here, and its existing failure path through `onError` is left alone.

To fill the flag, I ask `DTVV` for the STRO column with the same keys. A null result means there is no presets row. An empty STRO counts as unknown regardless of the lookup. The local `Keys standpipe` shadows the new parameter's name, so I copy the pointer into `found` before that declaration. Other callers of `read` probably pass nothing, and then the extra lookup is skipped.

In `evaluate`, the calculation runs only when the standpipe is known. If no other box was raised, the reason names the missing or empty type. The batch command should check this too and exit with `BadArguments` before writing anything. That check should find the presets the way the program does, from the frame installation when `--presets` is not given.

Tests should pin down three things. An unknown type yields exit code 2 with empty output and the type's name in the error text. A record whose type is in the frame installation's presets evaluates. Without a frame installation, the project's own presets decide.